Text from an archive, such as entry names, the block's strings and the run command, goes to the terminal exactly as stored. A name with control characters or escape sequences can garble or take over the user's terminal output in info, list, test and extract reports. Make such text print visibly and harmlessly.

In the info command, PrintField passes archive-derived strings such as block texts straight to printf. PrintEntries does the same with NameForTerminal's result. That converts the code page but does nothing about control bytes, so an entry name holding an escape sequence or carriage return reaches the terminal raw. The same gap exists in the list, test and extract reports and in the plain shown-text path. So I want one helper, Visible, in a shared voice.h that every command includes. I apply it at the point of printing rather than inside FromCodePage or NameForTerminal, because those conversions probably also feed comparisons and file paths that must keep the real bytes.

Visible has to keep ordinary UTF-8 intact, including non-ASCII names, and render only control characters in a visible form. The test should pin down two things. A name with an escape byte and a newline prints as one line with no raw control bytes. A normal accented name prints unchanged. The PrintField column width stays at 18 and still applies to labels only, as it did before, while the values are now passed through Visible.